The appended-bundle tests are longer and more scattered than they need to be. Replacing an old bundle has its own test with a toy player, apart from the main append-and-find test. The damaged-trailer table needs a hand-written struct. It also only checks the caller's buffer when a read fails, so a read that reports success but fills the buffer wrongly goes unnoticed. I want these tests compacted in the same spirit as the other test files, with repacking checked on a realistic player and every table row checking what lands in the buffer.

Today the first test builds a small ELF-looking player, appends a bundle containing an embedded NUL, and checks three things: the exact layout (player, bundle, then a 12-byte-size trailer), that LocateBundle and BareSize find the pieces in memory, and that ReadAppendedBundle finds them through a scratch file. A second test uses the string "player" and checks that appending "second" to a file that already carries "first" gives the same result as appending "second" to the bare player. It also checks that an empty bundle produces just the trailer. The damaged-trailer test declares a local Case struct, loops over it, and only compares the buffer to {1, 2, 3} when the expected status is not Ok.

The replacement test is really a stronger form of the first test's layout check. So I can build the quiz as AppendBundle(AppendBundle(player, "first"), bundle) and keep the assertion that it equals player + bundle + Trailer(12). That one assertion shows the old bundle is stripped, and it does so on the ELF-style player rather than a six-letter string. All the later locate and read checks then run on a file that has been repacked, which is the case a user actually produces. The empty-bundle expectation moves into the same test unchanged. The offset and length declarations can share a line.

For the table, a std::tuple of name, file and expected status with a structured binding in the loop is shorter than the struct. It also matches how the other test files are being tidied, and it needs the tuple include. The real change is to the buffer check. I will compare the buffer as a string against body when the row expects Ok, and against "\1\2\3" otherwise. That way a successful read has to hand back exactly the bundle bytes, and a failed one has to leave the buffer alone. The comment about failed reads stays, placed above the buffer setup.

The edge case this relies on is that every row expecting Ok yields exactly body as its bundle. The visible Ok row, "size reaching the start exactly", is body + Trailer(40) with a 40-byte body, so the bundle is the whole body and the comparison fits. I still need to look at the middle rows of the table that I am not touching. If any of them expects Ok with a different bundle, the single ternary would be wrong, and I would have to carry the expected bytes in the tuple instead. Writing "\1\2\3" as a std::string works because none of those bytes is NUL. I also need to keep the conditional-operator operands the same type by wrapping the literal in std::string.

Afterwards the tests should pin down four things. Appending over an existing bundle gives exactly player, new bundle, trailer. An empty bundle is the trailer alone. Locating and reading agree on the bundle in memory and on disk. For each damaged or edge-case trailer, both LocateBundle and the file read return the listed status, and the caller's buffer ends up as the bundle on success and untouched on failure.